Several DSP test suites each carry their own private copy of the same helpers. There is a small stereo buffer struct, a routine that renders a generator into left and right vectors block by block, and a rising-zero-crossing counter. The beat generator, entrainment engine, frequency engine and resonator engine tests all reimplement these, and the copies have already drifted in their defaults and block handling. The tests should share a single set of signal helpers. A fix to rendering or counting would then apply everywhere, and new tests could use the helpers without copying them again.

In the beat generator test file, an anonymous namespace holds a `Stereo` struct, a `render (BeatGenerator&, int numSamples, int blockSize = 512)` and a `risingZeroCrossings`. `render` allocates two vectors of `numSamples` floats and calls `process` in chunks of `std::min (blockSize, numSamples - start)`. The entrainment test has a templated `render` with no default block size. The resonator test has a `StereoBlock` with a `prefill` value, and it calls `process` once for the whole length. The frequency test renders into zeroed buffers using its own `blockSize`. Same idea four times, each a little different.

I am moving these into one header, `../common/TestSignals.h`, in a `velora::testing` namespace. It will hold a stereo result type, a templated `renderStereo` and `risingZeroCrossings`. One option would be to keep a thin local `render` in each file that forwards to the shared one. That only renames the duplication, so I am calling `renderStereo` directly. The exception is the frequency test. Its `render` also asserts left equals right and returns one side, which is real test logic, so it stays as a small wrapper that calls `velora::testing::renderStereo` with its `blockSize`.

The call sites need care because the defaults differ. The beat generator tests never pass a block size and relied on 512. All of those calls now pass none either, so if they compile and keep chunking at 512 the shared function must default to that. I still need to check the header does. The resonator tests rendered in one call, so I will pass the sample count as the block size (`renderStereo (engine, 64, 64)`, `renderStereo (engine, sampleRate, sampleRate)`). That keeps one `process` call per render, and for single-sample renders the block equals the length anyway. The resonator's `AddsTheSameMonoSignalToBothChannels` prefilled with 0.25, so the shared function needs an optional fill value after the block size, which that test passes as 0.25. Everything else starts from silence.

Several edge cases matter. When `numSamples` is not a multiple of the block size, the last chunk must be the remainder, as it is now. The entrainment block-size test depends on that with block sizes such as 7 and 257. Buffers have to be zero-initialised unless a fill is asked for, because the generators add to the buffers rather than overwrite them. `risingZeroCrossings` keeps the same rule: previous sample below 0 and current at or above 0. The binaural frequency checks and the resonator pitch checks within ±1 depend on that exact comparison.

Each file then includes the header and pulls in `using namespace velora::testing`, except the frequency test, which qualifies the call. The now-unused local structs and functions go. `peakOver` and `makeGenerator` in the beat file stay local, because they are specific to that suite. The build setup should be looked at to confirm that a `common` directory next to the test folders resolves through the relative include.

This is a pure refactor, so no new behavioural test is needed. The existing suites are the check. Bit-exact comparisons such as `EXPECT_EQ (out.left, reference.left)` across block sizes, the isochronic pulse assertions sampled every fourth index, and the zero-crossing counts should all pass unchanged. If any shift, the shared helper's chunking, fill or default differs from the copy it replaced.